Starting an allocation-counting scope is too heavy to do often. Each start walks the loaded modules through the process-status API, which costs system calls and a module-name lookup for every module, and it silently stops after a fixed number of modules. The suites want to open a scope around every block they process, so DLLs loaded partway through are still caught. Scope start should cost little, make no system calls and allocate nothing, while still covering every loaded module outside the Windows folder.

Today `redirectLoadedModules` calls `K32EnumProcessModules` into a fixed 512-entry `HMODULE` array and clamps the count with `std::min`. For each module it calls `GetModuleFileNameW` into a `MAX_PATH` buffer, skips modules whose path starts with `windowsFolder`, and calls `redirectImports` on the rest. That means a kernel round trip per module on every scope start, and any modules past the 512th are never looked at. The old comment also has to argue that the loader's own allocations stay off the redirected imports. That is fine for a rare call, but not for one at every processed block.

The loader already keeps a list of modules in the PEB. I can reach it through `NtCurrentTeb()->ProcessEnvironmentBlock` and walk `Ldr->InMemoryOrderModuleList` in place, using `CONTAINING_RECORD` to get each `LDR_DATA_TABLE_ENTRY`. Each entry carries `FullDllName` and `DllBase`, so there are no calls, no buffers and no count limit. `<winternl.h>` replaces `<psapi.h>`, and `<algorithm>` is no longer needed. Any psapi link setting in the build probably needs a look. GCC 12 gives a false `-Warray-bounds` warning on the TEB read, so I silence it locally in a small helper.

For edge cases, I skip entries with a null `DllBase` or a null name buffer. `UNICODE_STRING::Length` counts bytes, not characters, so I divide it by `sizeof(wchar_t)` before comparing against `windowsFolderLength`. The prefix check keeps the same case-insensitive `_wcsnicmp`. Walking the list while another thread loads a library is a concern; the old enumeration was only a snapshot too, but this probably deserves a look. A test should start a scope after loading a DLL and check that the DLL's allocations are counted. It should also confirm that starting a scope many times stays cheap and allocates nothing itself.